The firmware download always goes to the maker's fixed file server. Users behind a mirror, and tests that need a local server, cannot point the download anywhere else. The server address should be a saved setting that defaults to the maker's FTP server, and the command line should be able to override it for a single run.

CModelBase already keeps its user settings as CPersistable members, for example ConfigurationFolder. The firmware source is not one of them, so every download uses the same host. I am adding a FirmwareServer persistable whose default is "ftp://" plus the host string. I put that default in a static DefaultFirmwareServer so the member's initializer calls one definition. A static suits it because the default does not depend on the model, unlike the folder defaults, which depend on ModelName(). The new field has to go into Persistables in the constructor, or it will never load or save.

Because the default is non-empty, fresh settings will now write a FirmwareServer key. The settings test that lists the saved keys needs updating to include it and its value. CliContext gets a server option that sets the value only when it is given, so the saved one applies otherwise. The download command and the desktop dialog both read FirmwareServer.Get(), which lets a UI test point them at a local FTP test server.